Tests and benchmarks that need a recorded live sample store currently build it by hand. They poke `sampleCount`, `writeStaging`, `startTime` and `samplePeriodMs` directly, which duplicates the recorder's commit logic and can drift from how a real recording fills the store. Tests should instead produce recordings the way the app does, so they stay faithful and readable.

Right now the snapshot test fills a `LiveSampleStore` by writing into the staging slot and bumping `sampleCount` three times. It writes one extra staging value to show that staging isn't a sample, then sets `startTime` and `samplePeriodMs` by hand. The pdf, graph and benchmark tests do the same dance with slight variations. The graph tests also flip `sampleTick` directly. That couples every test to the store's internals and to the exact order of stage-then-commit. A shared test helper, constructed with a period and a start time, can own a store, the control that accepts readings and a recorder. Tests then add samples through the same paths the app uses.

Here I construct it with a 2-second period and the 2026-12-06 start, and add three samples with values of 1×i through 5×i. The uncommitted staging reading goes through the control's `acceptReading` with the 99s rather than a raw staging write. I keep a const reference named `store` so the assertions below don't change. The test still pins down that the snapshot takes only committed samples plus the units, start, rate and axis.